Extracting an archive with very deep folder nesting, tens of thousands of levels, is slow and memory-hungry at the final step, when folder modes and times are set. Setting them should stay fast at any depth. A folder stored more than once should end up with what its later item sets. Folders that have no item of their own should keep whatever the system gave them.

Today `ExtractWriter` keeps a `DeferredDir` for every folder item, and each one holds a full copy of its path components. `finish()` then stable-sorts them deepest first and calls `openDir` for each from the root before doing `fchmod` and `applyTimes`. On a chain tens of thousands deep, storing every full path costs memory that grows with the square of the depth. Reopening each folder from the root costs time that grows the same way, because the chain is far deeper than the descriptors the writer keeps open at once. I want the pending attributes in a tree, in their own component in `engine/extract_folder_attributes.h`. `begin` records each folder in it, and `apply(root_.get())` walks the tree once from the root, setting each folder after everything inside it. That replaces sorting by depth, and the comment in the header changes to match. The mode gets its `S_IRWXU` bits when the folder is recorded, not when it is applied. While I'm here, `safeComponents` should reserve its vector and use `forEachPathPart`, since every item goes through it.

A folder noted twice merges field by field, so a later item with only a mode leaves the earlier time alone. A test should cover a 300-deep chain with side branches every 97 levels. It should also cover a repeat of "d/d" that sets only a mode, and a folder "plain" that has no item of its own and so keeps a fresh time.